Two gaps in the desktop shell. Pressing F1 on a command in an open menu does nothing useful; it should open that command's own page of the guide, where one exists. An edit made in one window is not reflected in the other open windows, so they show stale data until the data set is reloaded. Other windows should show the change.

Today the shell answers the document's Changed signal only by calling UpdateActions, so command states follow the edit but no window reads the data again. Only a Replaced signal makes AfterDataReplaced call Reread on every window. For F1, nothing watches key presses in menus. I will install an application-wide event filter. It reacts only to F1 when the watched object is a QMenu whose active action has a help topic from CommandRegistry::HelpTopicOf. It then closes every open popup, including submenus, and calls ShowHelp. In every other case it returns false, so F1 keeps its normal meaning.

For changes, Changed gets its own handler. I will not reread at once. The refresh waits until the current command is over, because rereading the window being edited mid-command could disturb it. That window is remembered and left as it is. A replacement probably also produces Changed. The flag fWindowsReread is set when all windows have just reread, so the next change skips a second refresh. Tests should cover F1 with and without a topic, and check that the source window is not reread.